The puzzle's clue table is reached through a member called `Grid1`. The name says nothing about what it holds: for each slot it stores the clue number in column 0 and the clue text in column 1, and its type is already `ClueList`. Readers of the loader, serializer, slot extraction, ipuz code and tests keep having to work this out. The member should carry a name that says it holds the clues, and every use should follow, with no change in behaviour.

Today `Puzzle::Grid1` is used everywhere as a per-slot clue list. Row k−1 holds slot k. Cell 0 is the formatted clue number and cell 1 is the clue text, which starts with a space. `SetRowCount` keeps the row count equal to `SlotCount`. In this fuzz harness, `Before()` builds two slots with number `FormatClueNumber(1)` and clue " clue", then sets the row count to 2. `CheckLoaded` checks that the row count is `SlotCount`, or 1 when there are no slots. It also checks that each `Number` is 3 characters and that each clue starts with a space and fits in `1 + EntryText::capacity()`. None of that logic needs to change. Only the name is misleading, since its type is `ClueList` and `ClassifyCells` clears it with `ClueList::MaxRows`.

I'm renaming the member to `Clues`, which matches the type and what it holds. I'm not adding an accessor or alias, because a leftover `Grid1` alias would keep the old name alive. So the declaration and every caller have to change together: this harness, `FillSlot`, `RecordLoad`, `SerializePuzzle`, `NumberSlots`, `SortDownSlotsByNumber`, `ClassifyCells`, `ExtractSlots`, the ipuz tests and the round-trip test. Anything I miss fails to compile, so the build is the check. The existing fuzz and round-trip checks should pass unchanged. No new test is needed, since the assertions on row count, number width and clue shape already pin down the behaviour, now under the new name.